Page controllers report their body state as free-form strings, and they disagree. The task page says "failure" while the loading detail page says "error", with "list" and "loading" on both. QML and tests match on these strings, so a typo or a mismatch goes unnoticed. The state should be one shared, typed value across pages.

Right now TaskPageController::body() returns QStringLiteral "failure" when the cubit has failed. Otherwise it returns "list" or "loading" depending on listShown_. LoadingDetailController::body() returns "list" when list_ is set, then "error" or "loading" depending on error_. These are the same three phases under different names, documented only by a comment on each Q_PROPERTY. I want a shared enum in core/state/page_phase.h with Loading, Failure and Ready. Both properties and getters switch to PagePhase::Kind, so "failure" and "error" both become Failure and "list" becomes Ready. Each getter keeps its current branch order, so its logic does not change.

The QML bindings that compare body against strings probably need updating to the enum values. The enum has to be registered so QML can see it, and that needs a check. Tests should compare against the enum directly. In TestLoadingDetailController that means Loading while the fetch is held, Failure after a 404 or a 503, and Ready after retry. The task page's failed-cubit case needs the same coverage.